An update session downloads each file fully into memory and only then writes it to its temporary copy. For large files, such as a 150 MB one, that means the whole file sits in memory and is written a second time. The session should write the file to disk as it arrives, with byte progress still reaching the window. The download benchmark copies the old two-step pattern, so it has to follow what a session now does. It should keep comparing against `curl -o` from the same loopback server, and it should report whether the file and the progress both arrived complete.

Today the benchmark calls VersionFile's downloadFile with the progress proxy and checks that the returned buffer is kFileBytes long. It then opens the output file with O_WRONLY and writes the buffer out with writeAll. The session does the same thing: it collects the bytes and then writes them to the file from makeTemporaryFile. The benchmark times exactly that cost. Once the session passes its temporary descriptor to downloadFileToDescriptor, which streams the body into the file, the old benchmark no longer measures anything a session does. I rename it BM_UpdateDownloadWithProgress and rewrite the header and comment to say it mirrors a session.

Inside the loop I open the output file with O_RDWR, O_CREAT and O_TRUNC. I then call downloadFileToDescriptor with the proxy and close the descriptor. I open it read-write because the fetch truncates the file and seeks to its start before each answer, and because a temporary file from makeTemporaryFile is probably opened the same way. A false result still goes through SkipWithError. The size check on a returned buffer goes away, since no buffer comes back.

That check has to reappear somewhere else. After the loop I stat the output and add a file_ok counter that is 1 only when the file's size equals kFileBytes. This also catches a file that is cut short or was never written. progress_ok stays as it is. There is a timing edge case, though. Progress is posted to a main loop running on its own thread, so the last message may still be in flight when the final iteration returns. Stopping the loop at that point could leave progress_ok at 0 when nothing is wrong. So before calling port->invalidate and mainLoop->stop, I wait in 1 ms sleeps until window.received reaches iterations times kFileBytes. The wait also ends if the port stops being valid. This needs the chrono header.

The test for the session path itself belongs in the version-file tests. Those should pin down four cases. A redirection's body must not end up in the file. An error such as a 404 must leave the file empty and report status 404. A body past the size bound must be refused with status -1. A descriptor that cannot be written to must set writeFailed. The benchmark only confirms that the whole file and all of its progress arrive, and gives a timing beside curl.